The startup benchmark compares Halvora only with a bare Qt window, so it cannot show how much of Halvora's extra start cost any window that draws text would also pay (fonts, text shaping). A third reference, a bare window with a few text controls, is wanted, and Halvora's ratios should be reported against both references. The benchmark also measures the wrong thing in two places. Its processor time misses threads that have already ended by the time it is read. And when there is no session bus, each started program launches its own bus, which adds cost that a normal desktop start would not have.

Today the benchmark starts the bare window and Halvora in turn. It waits for the first damage on the new top-level window, then reads resident memory from /proc and processor time through cpuMilliseconds before it kills the child. cpuMilliseconds adds up schedstat over the entries in /proc/<pid>/task. That directory lists only live threads, so any worker thread that ran during startup and has already exited is missing from the total. Qt and the font machinery probably use such short-lived threads. The fix I prefer is to drop the /proc walk and read the rusage that wait4 returns after the SIGKILL. That figure covers every thread of the process, ended ones too. I sum ru_utime and ru_stime with a small milliseconds helper for timeval. The reading now comes just after the kill instead of just before, but no useful work happens in between, so the numbers stay comparable. The EINTR retry loop stays as it is, now around wait4.

The second distortion is the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, each program probably autolaunches a bus of its own during startup, and that gets charged to every measured start. I could tell users to run the benchmark under dbus-run-session. I would rather have the benchmark handle it, so a bare Xvfb setup gives honest numbers with nothing else to remember. A small SessionBus class spawns dbus-daemon with --session --nofork --print-address=3. Fd 3 in the child is a dup2 of the write end of a pipe2(O_CLOEXEC) pipe. dup2 clears close-on-exec on the target, so the daemon can write there, and no other descriptor leaks into it. I read until a newline, retrying on EINTR, and set the address in the environment. Every child spawned later inherits it through environ. The destructor sends SIGTERM and reaps the daemon. I declare the bus before the Display in main, so it outlives all the runs.

There are some edge cases. If a bus address is already set, I leave it alone, since the user's bus is the desktop case. If posix_spawnp fails, start returns false without reading; if the daemon exits before it prints an address, read sees end of file and start returns false; either way main only warns that each program will launch its own bus. The run continues, so the numbers are still there, just inflated. In the case where the daemon exits early, the destructor still reaps it, because m_pid was set.

For the third reference I add a "text window" Program next to "bare window" and Halvora. Its path comes from a TEXT_WINDOW definition, the same way BARE_WINDOW is handled. That means the build has to compile this small program and pass its path in. That part still needs doing alongside, and the program itself has to be written: the bare window plus a few text controls, the same size as the others.

With three programs, the repeated pairs of runOnce calls and samples.clear calls become a vector of programs and a runEach lambda that stops at the first failure. The programs still run alternately, one full round per iteration, including the unrecorded warm-up round. The summary loops over the same vector. The single ratio line and the separate memory line become one line per reference, each with the time ratio, the processor-time ratio, and the extra resident memory.

To check the change, I want to see that the text window does show a window and gets measured, and that both reference lines print. Processor time for a program with exiting threads should not come out lower than the old method reported. Running with DBUS_SESSION_BUS_ADDRESS unset should leave no dbus-daemon behind at exit. Running with the variable already set should not start one at all.